The Select Tools panel's box controls (X, Y, Z, rotation, width, depth, height and the Activate button) only reach the 3D view because the main window connects each one by hand. So the main window has to know the panel's inner spin boxes and button. Any new or changed control must be rewired in two places, and a missed connection leaves the view's box out of step with the panel. The panel should drive the view's selection box itself, given the view. The main window should keep only the "Get Current Pos" and "Extract" buttons.

The panel builds its seven QDoubleSpinBox controls and three QPushButtons in the constructor and hands some of them out through accessors such as depthBox() and heightBox(). The header comment says the main window wires these controls to the 3D view, so each value and the Activate button get a separate connect call there. That is why the main window needs QDoubleSpinBox at all. The box's behaviour is split between two classes, and the panel cannot make sure its own controls are honoured.

I'll give the panel one method that takes the OsgWidget and makes every connection inside the panel. X, Y, Z and rotation go to setBoxX, setBoxY, setBoxZ and setBoxR. Width, height and depth go to setSelectWidth, setSelectHeight and setSelectDepth, and I must not swap height and depth. Activate's toggled goes to turnOnSelectBox. QDoubleSpinBox::valueChanged is overloaded in Qt 5, so I take the double overload once with qOverload and reuse it. I could instead add signals on the panel and let the main window forward them. That only moves the boilerplate, and the panel would still depend on someone else finishing the job. Taking the view directly costs one forward declaration in the header and an include in the source, which I accept.

There are edge cases. toggled fires only if Activate is checkable, so I need to check where that is set. Calling the method twice would double every connection, so the main window should call it exactly once. setBoxPosition sets values through setValue, so after wiring, a position filled from "Get Current Pos" also moves the view's box, as its comment promises. Elsewhere, the main window drops its own per-control connections and its QDoubleSpinBox include and calls the new method on the view. It keeps its handling of the two remaining buttons. The header comment should describe the new split. I'll also tidy the constructor's initializer list.

A test should build the panel against a view and confirm a few things. Changing each spin box reaches the matching OsgWidget setter with that value. Toggling Activate switches the box on and off. setBoxPosition moves the view's box the same way typed values would.